When an imported scene refers to an image that can't be loaded, the importer should warn about it just once, leave the texture and its map out of the material, and still finish the import with status 0. Today the same missing image is retried every time a material refers to it, so users likely get the warning repeated.

In BuildMaterials, Textured caches one kelvo_material per texture reference. The lookup uses operator[], which inserts a null entry on first sight. When MakeTexture fails, the loop continues and the entry stays null. So the next material or role that refers to the same image sees null again and calls MakeTexture again. That probably adds another "left out" warning to Summary each time and repeats the file access. I want a failure to be cached too. I'll switch to find plus emplace so that a null value means "tried and failed", not "never tried". The map entry is added to Maps only when the cached pointer is non-null. Clearing the entry on failure would be another option, but it still retries, so I'm not doing that.

Successful textures behave as before: the material is recorded once and shared. A test should build a glTF with a base colour texture whose image is missing.png. It should check that the exit status is 0 and that stderr holds exactly one warning line. It should also check that TextureCount is 0 and that the material's MapCount is 0. A reference used by two materials would exercise the single-warning path more fully.